When a thin-wall section is given `wall_materials`, the member methods (`warping`, `secondary_shear`, `total_torsion_shear`) weight warping by each wall's elastic modulus. Saint-Venant torsion does not get the same treatment: it uses one shear modulus for every wall. A section built from walls of different materials, such as a composite or mixed-metal box, therefore gets the wrong GK, the wrong Benscoter reduction and the wrong closed-cell flows. Each wall should twist at its own shear modulus, G_w = E_w / (2 (1 + nu_w)). `analyze()` should stay geometric, and the docstrings should say exactly what is weighted and what is not.

Today the class docstring says that `wall_materials` is read only by the member methods, with None meaning the reference material. The `warping` docstring does not say how Benscoter's reduction and the pole weigh the walls. The engine side matches this: `WeightedSectorial` carries the modular ratio E_w / E per wall, and `ic` is plain wall area times squared distance to the pole. `scaled_torsion_problem` and `solve_uniform_torsion` take no per-wall shear data. So a section made of steel and aluminium walls warps at each wall's own E but twists as if every wall shared the reference G. That is inconsistent, and GK is wrong by the shear-modulus contrast.

The fix is to carry a per-wall shear ratio G_w / G alongside the modular ratio. In the uniform torsion solve, each open wall's t^3/3 is multiplied by that ratio and each cell's compliance ds/t is divided by it, which gives K*, and GK becomes G K*. The same ratio weights `ic`, so that Benscoter's k = 1 - K/Ic stays consistent between its two terms. It also feeds the cell compatibility of the sectorial flows, which becomes ds / (G_w t). A `MemberTorsion` built once from the graph, results and material carries this, and `walls_differ` now checks both E and G when deciding whether the pole moves. I could store an effective t per wall instead of a ratio, but that would corrupt the geometric quantities. An optional span that defaults to empty keeps `analyze()` and every other caller of the solve on the single-modulus path, so `analyze().k` stays the geometric constant.

In the docstrings, the class text needs to say that each wall warps at its own E and twists at its own G_w while `analyze()` stays geometric. `warping` needs to spell out K*, the compliance, and the Benscoter and pole weighting. `total_torsion_shear` needs to say that the closed-cell flow is no longer `shear_stress`'s flow once moduli differ, and that open walls reach G_w t theta' at their faces. The `k` getter on the warping field also needs a note. Edge cases: a wall whose material is None takes the reference material's G_w. Walls that differ only in nu still count as differing. When every wall has the same G the results must not change.

Tests should check four things. First, a single-material section gives identical results with and without `wall_materials`. Second, scaling one open wall's G scales its K contribution in proportion. Third, a two-material closed cell matches a hand Bredt calculation with a weighted circuit integral of ds / (G_w t). Fourth, `analyze().k` is unchanged while the member's k moves.